The setup program should take an install folder from its /D= option (plain or shell-quoted) even when the path is longer than a fixed-size buffer allows, as the rest of the installer now does. Today the command-line folder is refused or handled by a different length rule than a folder picked in the dialog. Both should follow one rule, so the same folders work either way.

ParseSetupCommand finds /D= or "/D= in the command line. For the plain form it trims trailing spaces and tabs; for the quoted form it stops at the closing quote, or at the end if there is none. It then copies the text with FormatInto into command->folder, a fixed char buffer sized by sizeof. So the length limit is whatever that buffer holds, and a folder that does not fit makes parsing fail. The rest of the installer is moving gInstallFolder to std::string, replacing MAX_PATH checks with FitsPath from folderpath.h, and calling wide Windows APIs. The parser should follow the same rule.

I will add a small TakeFolder helper that builds a std::string from the trimmed or quoted slice, refuses it when FitsPath says no install folder could be that path, and otherwise stores it. That keeps the length rule in one place and avoids a second hard-coded bound. textformat.h is then no longer needed here. SetupCommand::folder probably has to become a std::string, and its readers still need a look. Tests should cover a long but allowed folder in both forms, a folder FitsPath rejects, trailing-blank trimming, and a quoted form with no closing quote.